Everything in the library sits in one flat `zubo` namespace, so the list-line parser, the list view helpers and the console renderer all share a scope. Give each area its own namespace so names stay unambiguous as the code grows. Keep the split-line fuzzer building and checking the same properties.

The fuzzer calls `zubo::SplitListLine` twice. It calls once with buffers sized for the whole line and once with cut capacities `caps[0..2]`. It aborts if the verdict differs, or if on success (`rb == 1`) any output string reaches its capacity. The parser is moving into `zubo::recordlist`, along with `FormatListLine` and `kListLineMax`. The list view code is moving into `zubo::listview`, and the console into `zubo::console`. After that, the unqualified `zubo::SplitListLine` no longer resolves. The `SplitGdirlistLine` C wrapper that lived beside the parser also goes away.

I could add a `using namespace` at the top of the fuzzer, but that undoes the point of the split. So I qualify the call fully as `zubo::recordlist::SplitListLine` and wrap the line to fit. The fuzzer's logic stays as it is: verdict equality and the strlen-below-capacity bound. The first call in the fuzzer, which produces `r` above this point, probably needs the same qualification, and I'll check it. The other fuzzers and test helpers get their `listview` and `console` prefixes in the same pass.